When a condition is built in the query wizard on a field whose type is not text, number, date or time (for example type "O"), the typed value is not kept as a quoted literal in the generated WHERE clause. Such values should always be quoted like text.

Today `valueStep` passes the field's raw `SQL03_FLD_TYPE` straight to `appendRow` as the row kind. `ConditionRow` only treats some kinds as values, so an unknown type such as "O" probably produces a row that is not quoted the way a value is. A typed string like x') OR ('1'='1 then ends up in the statement without its quotes doubled.

I'd rather not loosen `isValue` or `appendRow`. Other row kinds such as connectors probably go through those paths too. So I'll add one small mapping in `ConditionSteps`. A type that `isValue` accepts passes through unchanged. Anything else, including an empty string, becomes `ConditionRow::kText`. `valueStep` then uses that mapping. The unit test should pin the table: A, N, D and T stay as they are, while O, X, L and "" map to A. A form-level test should show that the escaped literal reaches the SQL and that running it returns no rows.